The tool's terminal output is all plain text. Listed paths, line numbers, failures and diffs have no colour, unlike git or grep, so they are hard to scan. A progress line drawn during a long walk also gets written over by report lines. Output should be coloured when colour is enabled, and other writes must not garble the progress line.

Today Output::Put only returns early once failed_ is set, and otherwise clears errno, writes the text to the stream and checks the result. It knows nothing about colour, and it knows nothing about a line already drawn on the terminal. I want the places that write a path, a hunk header or a diff's "-" and "+" lines to mark what kind of text that is. Output then decides whether to emit the SGR sequence, based on a colored_ flag set from outside. Each caller should not test terminal state itself. A switch over the paint kinds maps each one to git's diff colours and grep's path colour. Every paint ends with a plain reset, and the reset comes before the newline, as git does it, so that no colour runs across line ends.

For the progress line, the simplest single choke point is Put. Every write passes through it, so clearing the transient line there covers stdout and stderr alike, including the escape sequences themselves. The clear has to happen even after a failure? No: once failed_ is set, nothing is written, so nothing needs clearing. Tests should check that no escapes appear when colour is off. They should also check that each paint is closed before the newline, and that the line's Clear runs before each write.